The test fixture sets up UTM zone 35 on WGS 84 by writing each geodesy field of the GPS sensor settings by hand, one string at a time. This is noisy and error-prone, and other tests probably need the same setup. Replace it with one readable call that keeps the geodesy the same, so the map timer still places the boat.

Right now the fixture grabs gps().Model.Values and assigns edSMA and edIF for the WGS 84 ellipsoid. It zeroes the datum shift, rotation, scale and latitude-origin fields (edPPM, edRX through edSZ, edRL, edFN) in a loop, then sets central meridian 27, scale factor 0.9996 and false easting 500000. That is a full transverse Mercator definition inlined in a test. I would rather have a shared helper, useTransverseMercator, that takes the settings values plus central meridian, scale factor, false easting and false northing. Then a test states only the projection parameters that matter to it, and the ellipsoid and zero-datum defaults live in one place.

The helper has to reproduce the current values exactly. That means the same SMA and IF strings, "0" for every other field, and edFN set from the last argument, "0" here, so the fixture behaves as before. The helper probably belongs in a shared test support header, which I still need to find or create. I also need to check whether other fixtures duplicate this block and can switch to the helper. The existing test checks that the boat gets placed, and that should keep pinning the behaviour.